The UI layer's five windows still carry opaque names, such as TMainForm, TAboutBox, TTBHS, Tphoto and Tptljs, and live in headers named Lt1.h, Lt2.h, tb.h, sjypic.h and ptl.h. Their handlers also have names like BitBtn1Click and computerClick. Nobody can tell from a name what a window does. The windows, their headers and their main actions should be named for what they are, so the code and tests read plainly.

The window set header forward-declares the five window classes and includes "ui/content_build.h". It exposes accessors (mainForm, aboutBox, geometryDialog, photo, landingBeamWindow) and holds each window in a unique_ptr. The accessor names are already descriptive, but the types they return are not: TTBHS is the geometry dialog, Tphoto the picture window, Tptljs the landing beam window. Every reader has to translate these. I am renaming the classes to MainWindow, AboutWindow, GeometryDialog, PictureWindow and LandingBeamWindow. I am not renaming the accessors as well. They already say what the window is, and keeping them limits the churn in callers. The small helper headers move under ui/support, so the include here changes to "ui/support/content_build.h".

This header only sees the types through forward declarations and unique_ptr, so here it is a mechanical swap. The real weight is elsewhere. The window headers themselves are renamed and their classes get the new names. Handlers are renamed too: BitBtn1Click becomes convert, computerClick becomes calculate or design, OptionClick becomes openGeometryDialog, aboutClick becomes showAbout, and PtlpjClick becomes openLandingBeam. The window set source changes with it, along with the tests, the screenshot tool and the recent-designs header now under ui/files. Object names like Edit6 or BitBtn2 stay, because the tests find controls by them. Behaviour must not change, so the existing deferred-content and design-file tests should pass unchanged apart from the names.